The frame benchmarks measure presenting a finished 32-bit frame to the window, plus a plain memcpy of a frame's bytes for reference. They do not measure the step before presenting, where the sprite world's composed 16-bit frame is converted into the view's 32-bit frame. Without that number we cannot tell how much of a frame's cost is spent before presentation even starts.

The benchmark file has two present cases, full frame and small change, and a memcpy reference. All of them start from pixels that are already 32-bit. Frame presentation is being reworked: the view now draws what the engine presents straight to the window instead of waiting for the toolkit's paint cycle. So I want the earlier stage timed as well. That stage is media::copy_pixels from a 16-bit buffer to a 32-bit one, and it is probably a per-pixel format conversion rather than a straight byte copy, so it is worth measuring separately.

I am adding a case that builds a 1920×1080 16-bit buffer, fills its bounds with a fixed colour, and creates a 32-bit window buffer of the same size. The loop times only the copy of the full bounds. The buffers are created once, outside the loop. DoNotOptimize on a window row and ClobberMemory keep the compiler from dropping the copy. The case reports in milliseconds like the others and is registered between the present cases and memcpy. The new code needs the graphics_port header. A full-frame copy is the worst case, which is the number we care about here.